In the season total-games print dialog, the Team List and Team Ranking buttons are always disabled, so season team reports cannot be printed even when the season has team data. Both buttons should work the way the entry list, total ranking, best game and best round buttons already do. They should tally the data and open the matching page preview. When there is nothing to print, they should show the usual "印刷データはありません。" error and leave the dialog open. Only the two personal reports should stay unavailable. Where another game size already rules the team reports out, they should still be disabled.

At the moment the dialog declares kPrintSeasonTeamList and kPrintSeasonTeamRanking as null PendingLauncher constants. Form_Load disables btnTeamList and btnTeamRanking because those constants are null. The click handlers already do the team work: btnTeamList_Click tallies with gsCalSeasonTeamList, and btnTeamRanking_Click tallies with both gsCalSeasonTeamList and gsCalSeasonTeamRanking. Each bails out through pfNoData before calling psLaunch. So the only thing missing is a launcher for each report.

The season page forms frmPfSeasonTeamList and frmPfSeasonTeamRanking exist to be launched. I'll add gfPrintSeasonTeamList and gfPrintSeasonTeamRanking beside gfPrintSeasonRoundRanking. They call gfPrintReport with the same page-form factory pattern and the same 10, 0 arguments. The dialog then calls psLaunch on those functions directly. I'll drop the two null constants and the Form_Load block that disables the buttons, and keep the comment accurate for the personal launchers, which still stay null. Keeping non-null placeholder constants would just be indirection now. The real functions read the same way the other working buttons do.

I'm also switching psMsgNoPrintData to the shared gsMsgNoPrintData helper. The message must stay exactly "ｴﾗｰ|印刷データはありません。|0", because the tests compare that text. There are two no-data edge cases. With no games at all, every report button, the team ones included, must refuse and keep the dialog visible. With complete rounds but no team, the round ranking still previews, but both team reports should hit the no-data path.

The tests need four updates. The base "personal" set of disabled controls shrinks to btnPrivateRanking and btnPrivateScore. For the differing-size season case, btnTeamList and btnTeamRanking move into the expected disabled list beside fraTeamList and fraTeamRanking. So the disabling there probably comes from other logic, and that is worth a check. The test for every report button gains the two team buttons mapped to frmPfSeasonTeamList and frmPfSeasonTeamRanking. The no-data test adds both buttons, plus a scenario with one even game and no team. Clicking btnBestRound, btnTeamList and btnTeamRanking in that scenario should give exactly one preview and two error messages.